When a metafile sets the black or white pen mix (SETROP2 to R2_BLACK or R2_WHITE) and then fills with a hatched or DIB pattern brush, our player does not paint the whole fill in that colour. Windows paints every pixel the fill covers in solid black or white, including a hatch's gaps and every bit of a pattern. Our output keeps the brush's structure instead, so these pictures look wrong. The black and white mixes should paint hatches and patterns solid, for both shape fills and region paints, as they already do for plain colours.

The player resolves the black and white mixes in MetafilePlayer::Mixed, which swaps the object's colour for the mix's colour when m_state.rop2 is U_R2_BLACK or U_R2_WHITE. For a solid brush that gives the right result. A hatched brush, though, still draws its lines in black or white and leaves its gaps alone, especially under a transparent background mode. A DIB pattern brush probably carries its own pixels and comes through unchanged. Windows does not look at the brush here at all: every covered pixel takes the mix's colour.

The fix goes in Mixed, so every fill path benefits at once. Under these two mixes, any brush becomes a solid brush of black or white, whether it is solid, hatched or a pattern. That is better than patching the hatch drawing and the pattern drawing separately, because the mix makes the brush's style irrelevant. I'll also reword the comment on Mixed to say that a hatch or a pattern paints solid. I still need to check how Mixed treats a null brush, which must keep painting nothing, and pens, where a styled pen should probably be looked at the same way without changing its width or dashing.

Edge cases: the background mode must not matter, so the test sets U_TRANSPARENT, which is where gaps would otherwise be left untouched. The pattern brush is a 24-bit 2×2 DIB created with CREATEDIBPATTERNBRUSHPT, which exercises the bitmap brush path rather than a colour. Both a RECTANGLE and a PAINTRGN should be covered, since they reach the fill through different records. Together they cover the whole 20×20 paper, so every pixel is checked. The rectangle spans 0 to 11 and the region starts at 10, so with a null pen they meet without overlapping.

Alongside this, the test helpers gain PixelsAreValid, which checks that no colour channel exceeds alpha. The existing transparent-picture mix test can use it in place of its hand-written loop, and the new bitmap raster-op test uses it too. The new test needs DibBuilder for the pattern.

The new test, RegressionBlackAndWhiteMixesPaintHatchesAndPatternsSolid, loops over a green cross hatch and the checker pattern, under both U_R2_BLACK and U_R2_WHITE. With a null pen selected, it fills the rectangle and paints the region. It then asserts with PixelsAre that every pixel of the played image equals kBlack or kWhite, naming the brush and the mix when it fails. That pins down the colour and also the fact that nothing of the brush's structure survives anywhere.